The launch benchmark, which times the program from start to its first mapped window over generated vaults, is too noisy to trust. Each iteration is a single launch, so one slow start from disk, scheduler or X server delay skews the result. Comparing vault sizes, or a change against the baseline, becomes guesswork. I want each reported time to resist single outliers. I also want the peak memory figure to reflect the highest use seen across all launches rather than whichever launch happened to run last. The header comment should say how the benchmark is meant to be run.

Today BM_LaunchToMappedWindow forks and execs vaultrix once per iteration. It unsets QT_QPA_PLATFORM in the child and waits on the xcb connection for a MAP_NOTIFY that is not override_redirect. It reports that single fork-to-map duration through SetIterationTime. Then it sleeps a second, reads VmHWM through peakKiB, and kills and reaps the child. The benchmark is registered with Iterations(3) and manual time, so Google Benchmark averages three raw launches. A mean over three samples is pulled hard by one outlier. Also, peak is overwritten each iteration, so the counter only reports the last launch.

I'll make the median the unit of measurement. Each iteration runs three launches, collects their durations in a vector, sorts it, and reports the middle element as the iteration time. I'll drop the registration to Iterations(1), because each iteration already contains three launches. Keeping three iterations would triple the wall time, and the one-second sleep per launch already dominates it. I could instead use Repetitions with a median aggregate, but that adds aggregate rows. It also leaves the per-run counters and ordering to the library, and every repetition would redo the vault setup. Computing the median inside the loop keeps one clean row per vault size. The header comment will say to run without repetitions, since stacking repetitions on top adds nothing but time.

For memory, I'll take the maximum of peakKiB across all launches instead of overwriting. That needs std::max, so I'll include <algorithm>, and <vector> for the times.

Edge cases: if the X connection fails, xcb_wait_for_event returns null and the loop ends with mapped false. I still record the time, kill and reap the child, and then call SkipWithError and break out of the inner loop. After the break, times holds at least one entry, so indexing the middle of the sorted vector stays in bounds. The reported time is then meaningless, but the benchmark is already marked skipped. I should check that SetIterationTime after SkipWithError is harmless, which is probably the case. I also want the kill and waitpid to happen before the break so no child is left running. Event draining stays as it was. Any non-map events are freed, and the event mask on the root stays set once before the loop.

For validation, I'd run with a stub program that maps a window after a controlled delay, slowing one of three launches. The reported time should match the typical delay, not be inflated. A lost X connection should produce the skip message "the program mapped no window" with no lingering child process. peak_MiB should equal the largest VmHWM among the launches.